The launch log line says only "launch Seamwright" with a version. It does not say which display backend the program runs on, or which abilities that backend lacks. Support reports should make both clear. On X11 nothing is missing, so no limits line should be logged there.

Today AppDelegate opens the X11 services, identity and pointer itself and logs "launch Seamwright" with the version and the arrangement. I am moving that behind a Platform that the delegate receives. With that in place, the launch line can carry "backend=" plus the platform's name. It then logs a separate "platform <name>: ..." line from limitsLine only when abilitiesOf reports something off. I keep the limits in their own optional line instead of packing them into the launch line. A full-featured backend then stays quiet, and the wording can be unit-tested against a SimPlatform.

In this end-to-end tray test under a real X server, the wait should be for the exact prefix. That prefix is "launch Seamwright ", then kVersion, then " backend=x11 ", so I need main/version.h here. The test should also pin that "platform x11" never appears in the log, because X11 can do everything.